Adding a player once the stored last player id has reached 32767 does not continue the way the settings file stores ids. Today the lowest free id is taken instead. Ids are signed 16-bit on file, so the id after 32767 should be -32768. The last id should be kept exactly as stored, whether or not it is below the listed ids or negative. A new player should get the last id + 1, skipping ids already listed or already used by files on disk. After a restart, the new player's files, the in-memory state and the reloaded settings file must all agree.

Right now, once mLastUserId is at 0x7FFF, AddUser stops counting forward and picks the lowest free id. The existing test shows this. With user1, user2_main, 3/, user4_bonus and the new player's 5/ and user5 on disk, it expects the key "6". That choice is not what the settings file implies. The file holds the last id in 16 signed bits, so the natural successor of 32767 is -32768. A reader of the file expects the sequence to continue from the stored last id, not jump back to a low number. I also suspect the loader or AddUser adjusts the stored last id, for instance raising it to the highest listed id. That needs a look, because the new rule is that the value read is the value kept.

The behaviour I want is simple to state. mLastUserId is loaded as the signed 16-bit value in the file and is not normalised against the listed ids. Saving writes it back unchanged, byte for byte. AddUser then steps forward by one, wrapping from 32767 to -32768. It passes over any candidate that is already in mUsers, or that has a "user<id>…" file or an "<id>" folder under the user folder. The chosen id becomes the new mLastUserId, and its folder and user file are created.

The obvious alternative is to keep the "lowest free id" fallback and just fix where it kicks in. I would rather drop the special case. A single wrapping rule treats the id space as the file does, and it avoids two code paths that can disagree. It also means negative ids are ordinary ids, so keys like "-32766" and file names like "user-32768" must be produced and recognised by whatever builds and parses user keys. The on-disk check has to match prefixes such as "user-32767_main", not only the exact "user<id>" name. I need to confirm that the existing directory scan handles a leading minus sign.

Several edge cases come to mind. A last id below the listed ids (3 with 7 listed) must still give 4, not 8. A last id of 0 gives 1, and -5 gives -4. -1 gives 0 even when 1 is listed. -32768 gives -32767. Wrapping must then keep skipping: 32767 with -32768 listed gives -32767. 32766 with 32767 listed gives -32768. Files on disk for 6 and 7 push 5 on to 8. Existing files must never be overwritten, and their content must be left as it was. In principle the loop could spin forever if all 65536 ids were taken. That is not practical with real user lists, but I should make sure the search is bounded.

The older test in ANewPlayerNeverTakesTheIdOfFilesOnDisk changes accordingly. It places user-32768 and a -32767 folder on disk, starts from 0x7FFF, and expects "-32766". It also checks that user-32768 still holds its original byte.

The new test should be table-driven. For each case it clears the user folder except log.txt, creates the on-disk entries, and writes a settings file whose last id and listed ids are masked to 16 bits. It then checks that loading yields the signed last id and that saving reproduces the file exactly. After AddUser it checks the key, mLastUserId, the new folder and user file, and that pre-existing files are untouched. Finally it reloads the settings and checks that the last id, the user count, the last user's id and the current key all match.